The model-file fuzzer only exercises part of the import. It does the limit check, assimp's parse and our readers for cameras, lights and physics bodies. It never reaches meshes, skinned meshes, materials and texture slots, node and scene properties, or node animations, which is where most of our own parsing of untrusted files happens. The fuzzer should drive the real model import end to end, with no OpenGL, so that every reader a user's file can reach is covered. Each input must start from a clean state. It must not cook bodies or write to the physics cache.

Right now the fuzz target copies the front half of the import by hand. It calls checkModelLimits, builds its own Assimp::Importer with ModelImporter::kPostProcessFlags plus aiProcess_ValidateDataStructure, and then walks the nodes itself in a local readNode. That walk calls readBodyProperties with readHullData on a throwaway EmptyNode, and createCamera and createLight on the file node. Everything else that ModelImporter::importFile does after the parse is never reached: meshes, materials, textures, node properties, animations. The copy can also drift from the real import without anyone noticing.

The obvious fix is to call importFile directly. I can't drop the structure validation, though. Without it assimp hands over inconsistent scenes, our readers then hit problems assimp itself would have refused, and those would be false findings. importFile currently ORs only kPostProcessFlags into ReadFile. I'll give ModelImporter a small setter, addParseSteps, that collects extra assimp steps in extraParseSteps_ and ORs them into the parse of later imports. I prefer that to a fuzz-only flag bit in the import flags, because it says exactly what it does and costs normal imports nothing. importFile already runs checkModelLimits before parsing, so the target no longer needs to call it.

importFile needs a Scene and, for materials and textures, a render device. I'll make a Null-kind RenderDevice and a minimal Scene subclass with an empty load() for each input. Creating both per input keeps cached materials, textures or animations from one input from shaping how the next behaves, which keeps crashes reproducible from a single file. To reach every reader, the flags will be LoadNodeAnimations, LoadSceneProperties, LoadNodeProperties and LoadAmbient together. The returned Node3D is kept only as a unique_ptr and never added to the scene, so its bodies are probably never cooked and nothing goes to the physics cache. I should confirm that nothing in importFile cooks eagerly. It is also worth checking that the Null device really needs no GL context for texture loads.

A few more things come along with this. With the fuzzers now going through the real loaders, seeing the log for one input becomes useful, so FuzzSupport's quietLogging should respect an HM_FUZZ_LOG environment variable: set and not "0" keeps the console log. The cooking fuzzer should call quietLogging instead of silencing spdlog itself, so the same switch works there. The header comment of this target needs to describe the whole import and the per-input isolation. Null returns from importFile are normal for bad files and need no handling beyond letting the pointer go.

To test this, I'll check that the existing corpus still runs without crashes or timeouts under the target. A valid FBX with a mesh, a material and an animation should come back as a non-null root, and coverage should now show the mesh and material paths being hit. A structurally broken file should be refused at the parse rather than reaching our readers. Running one file with HM_FUZZ_LOG=1 should print the importer's error line.